When more than one mailbox is attached to the same route, it is not pinned down which mailbox's state the graph reports as that route's credit. It is also not pinned down how mailboxes declared without capacity are reported alongside other graph validation problems. I want tests that fix both behaviours. A route's credit should come from exactly one mailbox, chosen in a deterministic order. The full credit listing should agree with the per-route answers and come back in a stable order. Zero-capacity mailboxes should be reported after schema mismatches, in name order. Tooling and tests can then rely on both outputs.

The graph read tests cover catalog and retention behaviour, but nothing checks credit reporting when mailboxes share a route. A mailbox has an ingress and an egress route. If one mailbox reads from a route and another delivers on it, `credit_snapshot_of` could report either one. Because mailboxes are registered in arbitrary order, the answer may depend on registration order unless the rule is fixed. The rule I want to lock in is that the first mailbox in name order wins, whichever side of the route it sits on.

I build the case so that registration order and name order disagree. I register "b" first, with ingress set to the shared route, Block policy and capacity 4. I register "a" second, with egress set to the shared route, DropNewest and capacity 2. Six emits on the shared route should land in "b". That leaves depth 4 and counts 2 blocked writes, and I assert both as preconditions so the credit assertions mean something. The shared route's snapshot must still describe "a": available 2, no blocked senders, largest depth 0. If the graph chose by registration order or by who actually receives the traffic, these numbers would differ. To show that "b"'s real state is still visible, I query "b"'s egress route. It should report available 0, 2 blocked senders, depth 4 and the "default" credit class. The route helpers for mailbox ingress and egress need the mailbox header, so the test file has to include it.

The listing from `credit_snapshots` must agree with the per-route answers, or callers will see two views of the same route. Replacing "a"'s egress and "b"'s ingress with the shared route leaves three distinct routes: the shared one, "a"'s ingress and "b"'s egress. I check the count, check that each entry matches `credit_snapshot_of` on available, blocked senders and largest depth, and check strict ordering by route display text. Strict ordering also rules out duplicates.

The second test covers validation. Mailboxes with capacity 0 should each produce a "must declare positive capacity" message. These messages should follow any schema mismatch messages and be sorted by mailbox name, so "alpha" comes before "zeta" even though "zeta" is registered first. A mailbox with capacity 1 produces no message. I trigger a schema mismatch by connecting a raw route to one with a different schema and version. I compare the entire vector, so both the ordering and the absence of extra messages are fixed.

One edge case matters in that test. A zero-capacity mailbox must still yield a credit snapshot, with available 0, rather than failing or underflowing when capacity minus depth is computed. I assert this on "zeta"'s ingress route. If the implementation does not yet sort by name or place capacity messages after mismatches, it will need adjusting so these tests pass. Whether that is needed still needs a look.